The cleanup-run benchmark waits for the run to finish by spinning the GUI thread, so it keeps a processor busy and takes it away from the run it is measuring. Its timings then do not match a real window, which sleeps between events. The benchmark's wait should leave the processor to the work it waits for.

Today the header offers only `waitFor`, which handles events until `done` holds or `giveUpSeconds` passes, and it never sleeps. `runCleanupRun` uses it twice: once while `model.cleaning()` holds, and again for the second after the result while the moved rows are laid out. During a long run, that busy GUI thread competes with the run's threads and the state thread for a processor, so run_seconds comes out worse than a window would see.

I am adding a sibling, `waitIdly`, rather than changing `waitFor`, because other callers may rely on its busy behaviour, which still needs checking. `waitIdly` calls processEvents with WaitForMoreEvents, so the thread sleeps until an event arrives. A single-shot 5 ms QTimer is restarted before each sleep so that `done` is checked again even when no event arrives, and the give-up limit still applies. Both waits in `runCleanupRun` switch to it. I am noting in the header that `waitFor` spins. A check should pin down that `waitIdly` returns once `done` becomes true without any other events arriving, and returns false after `giveUpSeconds`.